Data-file number fields are read by their leading number. A typo such as "2O" or "9OO" silently becomes 2 or 9, and "480mm" becomes 480. Garbage like "abc" becomes 0. These wrong values then flow into calculations unnoticed. Fields should be read whole: accept what the writer writes and plain hand edits, and reject anything else as not a number.

Today the readers call scanNumber, which takes the leading number and gives 0 for text with no number. That is right for free text, but wrong for a data file. A coefficient-table field "0.1O" reads as 0.1. In steelStrengthOf, the prefix is skipped until a digit, point or sign, then the rest is scanned loosely. I don't want to change scanNumber's meaning, because its callers rely on it. Instead I'll add a whole-field reader to the header next to it. It accepts an optional sign, digits with at most one "." or ",", at least one digit, and an optional E/D exponent with digits. Anything else gives nothing. Otherwise it defers to scanNumber, so values and the error 6 on overflow stay identical.

At the call sites, the coefficient table reports "is not a number". steelStrengthOf needs grade letters and EN 10025 subgrade suffixes stripped first, and an empty field kept as 0. Tests should pin down the accepted and rejected table ("1e", ".", "1,2.3", " 1", "&HFF", "nan"). They should also check that every number the writer writes reads back exactly as scanNumber reads it, and that "1E400" still raises overflow.